The zip line is drawn out of step with its physics. Its cable is as thick as a rope, which is much wider than the thin wire it models. The two anchors are never drawn. The trolley and its grip are drawn upright at a fixed offset, instead of tilting with the handle as it runs along a sloped wire. When the handle body is missing, the trolley still appears at the object's origin. Each part should sit on and turn with the body it belongs to, and the cable should be drawn at wire thickness.

Today RenderZipLine builds a nine-point cable and passes it to RenderRopeSegments with frame 98 from the items page. That helper works out the strip's half width from the frame rectangle: the absolute width times 0.5 times pixelToMeters. For a rope this is right, because the strip should be as wide as its links. The zip line shares the same frame, so its cable gets rope thickness too. After the cable, the function draws the two pulleys (frame 147) near the start and the mirrored end. Then it draws the trolley, frame 149, at the local position of body bodyCount - 1, shifted down by 0.044 and never rotated. If any attachment is Attached, it draws the grip, frame 99, 0.13 below that point. Frame 148, the anchor, is never drawn.

The cable width belongs to the caller, not to the texture. I plan to give RenderRopeSegments an optional halfWidthOverride that defaults to 0, and use it only when it is positive. Rope callers keep the width derived from the frame. The zip line passes its own half width of 0.02 m, held in one named constant so the cable matches the wire body. I considered a dedicated narrower cable frame, but the existing art would still fix the width, which ties appearance to image size. Scaling the UVs would distort the texture instead of thinning the strip.

For the anchors, I draw frame 148 at BodyLocal of bodies 0 and 1. The loop is bounded by both 2 and bodyCount, so a zip line with fewer bodies does not index past them. The handle gets its own index constant, body 2. The old code assumed the handle was the last body. That holds only while the count stays at three, and reading a fixed index is clearer. I also skip the hanger entirely when ZipLineUtils::GetHandleBody returns null. The present fallback to the origin puts a trolley where nothing exists.

The hanger and grip must follow the handle's pose. I take the handle's Pose and rotate the offsets by its angle: 0.055 m down for the hanger's frame centre and 0.17 m down for the grip. I then draw both with TurnedCentred at that angle, so on a sloped wire they tilt with the body rather than hanging upright. These offsets replace the old 0.044 and 0.13, because the frame is now positioned by its centre. The hanging check over attachments stays the same, but it moves inside the handle branch.

The object's mirroring already affects the end pulley through MirrorSign. Whether TurnedCentred and BodyLocal apply mirroring consistently to a turned frame needs a look when I check a flipped zip line. The shape-test cases should list the two anchors on bodies 0 and 1 and the hanger on body 2. For a new zip line the wire is at about -0.197 rad, so the hanger's centre falls at roughly (-0.0108, -0.0539) from the body. The pulley and grip art should be masked, since they are not tied to one body's outline in the way the check expects.

Tests should pin down three things. First, both anchors colour the pixel at their body positions. Second, several handle-local points (below the tip and to either side) show the hanger colour both on a fresh zip line and after the handle slides 0.5 m along the wire. Third, as a guard for the untouched default path, a rope's strip covers ±0.025 m from its line but not ±0.045 m.